The crash-recovery refresh finds the main window's modified templates by asking the global application for its main frame. It should instead be told which open-template document to watch, or be told there is none. That takes away a hidden dependency on a global lookup, and it fits the templates having moved out of the frame into a document.

Right now RefreshCrashRecovery() takes no arguments. It calls EditorAppOrNull(), asks the app for its main frame, and walks frame->templateCount()/templateAt() to keep the recovery registry's handles in step with the templates that are open. The open templates now live in a document object, and the frame exposes it through Document(), so reaching through the app and the frame is a roundabout route. It also ties this code to global application state. I'll have the function take a const CTemplateDocument*, where null means there is no main window, and loop over document->templateCount() and templateAt() instead. The header only needs a forward declaration of CTemplateDocument, and the comment should say what a null document means.

Every caller, probably the idle handler, now has to pass the frame's document, or nullptr when no frame exists. A test should check two cases. With null, the registry ends up with no handles left. With a document, modified templates are registered and are dropped again once they close.